Right now the engine benchmark always runs the full sweep: every factor, every unit setting and breathe both on and off. Each case runs for the requested number of seconds, so when I want to profile or time one configuration I have to sit through all of them. I want to be able to run a single chosen case from the command line. This keeps quick measurements and profiler sessions short and focused.

Today main reads only argv[1], the seconds per case, defaulting to 4.0. It then loops over factor, over dual in { 0, 1, 2 } and over breathe in { 0.0f, 100.0f }, and calls measure for every combination. No argument narrows that loop. I'll read three more optional positional arguments: a factor index, a units index and a breathe flag. Each defaults to -1, meaning "all", so running with no arguments or only a seconds value behaves exactly as it does now. Inside the innermost loop I skip any case that doesn't match a filter that is set. Filtering this way keeps the table header and row format unchanged. It also means a partial selection works: passing only a factor still runs all of that factor's unit and breathe cases.

Breathe is compared as a flag, (breathe > 0) against (onlyBreathe > 0), because the loop value is 100, not 1. If an index is above its range, nothing matches and the run prints only the header. That is acceptable for a dev tool. I'll add a comment above main that documents the argument order. A quick check should show that "4 2 1 1" prints exactly one row and that no arguments still prints the full table.